Closing or deleting a tree view that has the click filter installed can crash or misbehave, because the viewport keeps receiving events while the view is being torn down. Destroying the view should be uneventful, and click reporting should behave exactly as it does today.

TreeClickFilter installs itself on the view's viewport and, in eventFilter, first checks whether the watched object is view_->viewport(). It asks the same thing again to test whether a release lies inside the viewport's rect. The viewport is a child widget of the view, so it can still deliver events (hide, leave, and others) while the view's destructor is running. At that point the QAbstractItemView part may already be gone, and calling viewport() on it is undefined. Because the check runs before the event type is even examined, every event reaches that call.

I'll store the viewport pointer once in the constructor and compare against that stored pointer. That needs a QWidget forward declaration and a viewport_ member in the header. I'll also use the stored pointer for the rect check. Comparing pointers never touches the dying view. One edge case is a later setViewport call, which would leave the stored pointer stale. I should probably check whether anything replaces the viewport. A test should delete a view that has the filter while events still reach its viewport, and then confirm that press and release reporting is unchanged.